The loopback test server sends each answer's body in a single write, so tests cannot reproduce a server that delivers its body slowly. That leaves client timeouts and progress handling on a slow download untested. An answer should be able to ask for its body to arrive a byte at a time, with a pause before each byte. A stopping server must still shut down promptly.

At present `LoopbackServer::serve` formats the status line and headers, and if `send_all` succeeds it sends the whole body `sent` in one call. I am giving the answer a `trickle` duration, which probably needs adding to the answer type elsewhere. When it is positive, I send the body one byte at a time through `send_all` on a one-character substring, and I pause for `trickle` before each byte. When it is zero, nothing changes. A failed header send still ends the exchange, as it does today.

A plain `sleep_for(trickle)` would keep a stopping server waiting for the whole pause. So I wait in steps of at most 10 milliseconds toward a deadline and check `stopping_` in the wait, before each byte, and in the loop condition. I also stop when a byte fails to send, because that means the client has gone. `std::min` needs `<algorithm>`, and I give it an explicit duration type so both arguments match. A test should pin down that a trickled body arrives complete and in order, that a client timeout shorter than the total trickle fires, and that stopping the server during a long trickle returns quickly.